The emulated probe's demo target can only echo bytes back and print a line a second. Tests can't check one-way traffic or bulk throughput. Scripts need to stop the echo, stop the periodic lines, and have the target send a file's bytes through the UART. They should also be able to see when the host claims or releases an interface.

Today RunTarget hands every byte that arrives from the firmware straight back through TargetSends, so the traffic is always an echo. Target lines come from target_.LinesDue whenever a device is attached. Script commands cover unplug, plug, status and status-reply, and nothing else touches the target's behaviour. I'll add two flags under mutex_, echoes_ and printsLines_, both defaulting to true so existing scripts behave as before. I'll also add Send(path), which reads a regular file up to a size cap and passes the bytes to firmware_->TargetSends. Passing them there, instead of writing them to the device directly, lets the UART pace them the way real target output is paced. Afterwards Send wakes the device so waiting transfers see the data.

The header comment listing the commands needs to stay in step with kCommands. Edge cases for Send: a missing or non-regular file, a file over the cap, and a failed read. Each should report the problem and reject the command. Sending while unplugged should still queue the bytes. Claim reporting goes through a new UsbFunction hook, InterfaceClaimed. Tests should pin four things: "echo off" stops the echo while received bytes are still counted, "lines off" silences the periodic lines, "send" delivers exactly the file's bytes, and claim and release events are reported.